At process exit, the shared BIO method that TLS sessions read through is freed by the library's static destructors. A socket thread can still be using it at that point, because the library stops that thread later. It must outlive exit handlers and still be freed when the library unloads while the process continues.

Today NoSigMethod builds the BIO method once, inside a function-local static unique_ptr whose deleter is BIO_meth_free. That static is destroyed among the exit handlers. At process exit the library's unload, which stops the socket thread, runs after those handlers, so the thread can read a freed method. I am replacing the static with a plain pointer and a std::mutex at namespace scope. Both are trivially destroyed, so exit handlers leave them alone. The pointer is created lazily under the lock. Keeping a static destructor with a "skip if exiting" check would not work, because the destructor has no reliable way to know whether this is a process exit.

The method still has to be freed on an unload that is not a process exit, so I am adding a static CTlsSession::ReleaseProcessObjects, declared in the header. It frees the method and resets the pointer under the same lock, so a later NoSigMethod call can create it again. The unload path that calls it still needs wiring. It must run only when no session remains and never at exit. A test should check that the method survives until release, and that it is rebuilt on the next call after release.